Pressing a preset refresh, save or delete while a render's rebuild holds the turn leaves the dropdown's old index in place. Once the list is rebuilt underneath it, that index can name a different preset, such as a deleted one's neighbour. Such a press should instead leave the dropdown on its summary line.

Today refreshPresetList and refreshFactoryPresetList call rebuild with Moment::UserAction directly. When takeRebuildTurn hands the work to a render already running, that render writes options only, because a render sets no values. The dropdown keeps whatever index it held, and after the options change that index points at another entry. refreshPresetDropdowns then restores its saved index regardless of whether its own rebuild ran, which makes things worse.

I'll add a private rebuildAtUsersRequest wrapper, declared in the header beside rebuild. When rebuild returns false, it sets the dropdown to 0, the summary line in every list, and only if the value is not already 0. Doing this inside rebuild's Moment logic would be wrong, since a render must never set values. The wrapper covers only the user's path. refreshPresetDropdowns should skip its index restore for any list whose rebuild returned false. I'll also make rebuild carry out the queued requests even when rebuildList throws, then rethrow, so those requests are not lost. The header comment on refreshPresetList should mention the summary line. The concurrent press test should check that preset_list reads 0 after a press left to the render.